While a GoPro file's telemetry is being read, the parsed `moov` box buffer stays in memory during the whole payload decode. That raises peak memory for no reason on large files. The container metadata should be released once the gpmd sample table is extracted, before any payload reads start.

Today `parse_gpmf` calls `read_moov` into a local, derives the gpmd sample table from it, then passes `**table` to `decode_payloads` and builds the track. Both the `moov` buffer and the table are locals of the same function, so the metadata lives until `parse_gpmf` returns. That covers every payload read, even though only the table is needed after extraction. I could reset `moov` by hand after the table is found, but that is easy to undo by accident later. Moving the extraction into its own helper in an anonymous namespace ties the buffer's lifetime to that scope. The helper returns a `ParseResult<std::vector<SampleRef>>`, moving the vector out of the optional.

The error paths need to stay exactly as they are: the unreadable case still gives `ParseError::parse(FORMAT, UNREADABLE)`, and a missing track still gives `no_telemetry` with the same message. `parse_gpmf` only forwards `table.error()`. Tests should check that both errors come back unchanged and that a valid file still decodes to the same track.